When the app exits, it rewrites its settings file every time, even when the recent-files list hasn't changed, which is all the settings hold. On a fresh account this leaves a new settings file behind for no reason. The file should be written only when the recent-files list has actually changed.

Right now SaveStdProfileSettings returns early only when there is no config object or no m_fileHistory. Otherwise it goes on to write, with logging silenced by wxLogNull so a missing folder or an unwritable file never blocks exit with a dialog. The recent files are the only thing stored, so an unchanged list still costs a write, and on a new account it creates a file nobody asked for. I'll keep a snapshot of the list as LoadStdProfileSettings leaves it, in a new member m_loadedHistory. SaveStdProfileSettings then compares the current list against that snapshot and skips the write when they are equal.

A small helper, RecentFiles, builds a wxArrayString from m_fileHistory in order, and both places use it so the comparison is like for like. Because the comparison is ordered, moving a file to the top counts as a change and still gets saved. The helper and the member also need declaring in the class header. Tests should cover three cases: no file is written when nothing changed, a write happens after a file is added or reordered, and a new account with an empty history ends up with no settings file.